On high-resolution displays the game window opens at its native surface size, one screen pixel per surface pixel, so on a 4K monitor the board, dialogs and error boxes are tiny and hard to use. The window, and every dialog and error box, should be shown enlarged by a whole-number factor. The factor should be chosen automatically, or set by the user where the service options allow it. Clicks and mouse movement must still land on the right spot. Changing between the small and large layouts should move the window consistently at the enlarged size.

Today CreateSdlServices creates the main SDL window at exactly SurfaceSize(options.layout), and each part is built with no notion of magnification. SdlWindow resizes both the graphics surface and the window to the same client size on a layout change. SdlDialog opens its form windows at the form's own client size, and SdlEvents passes mouse coordinates straight through from SDL. The error box shown when services cannot start, in ShowErrorWithoutServices, fits itself to the usable screen in raw pixels. On a large desktop everything ends up small, because there is a single coordinate space and it is the screen's.

I want to keep the drawing surface at its logical size and magnify only the presentation. Rendering everything at a larger resolution would touch every drawing routine. A uniform integer scale touches only the window edges. I compute it once in CreateSdlServices with ChooseDisplayScale(options.scale), where an empty option means pick automatically. I create the window at Scaled(size, scale) and hand the same integer to SdlWindow, SdlDialog, SdlEvents and the error-box context. The no-services error path has no options, so it calls ChooseDisplayScale(std::nullopt). Using one value for all of them keeps the main window, the dialogs and the error box consistent.

Several other places need the scale too. TranslateInput must map mouse motion and button coordinates back through Unscaled, or clicks would land at twice the distance. SdlWindow::SetLayout must keep resizing the graphics surface to the logical SurfaceSize but size the window to the scaled one. Its fallback border estimate should come from the unscaled outer size, and PositionAfterLayoutChange needs the scale so the window moves by the enlarged shift. SdlFormWindow creates its window at the scaled client size. The error box divides the usable screen by the scale before laying out its form, so the enlarged box still fits the screen.

For tests, the placement case is the clearest to pin down. A Small-to-Large change at scale 2 should move the window 140 left and 120 up, twice the unscaled shift, and changing back should return it exactly to where it started. I would also probably test TranslateInput at a scale above 1, so that a click at screen pixel (2x, 2y) comes back as (x, y). The defaults of 1 in the SdlWindow and SdlDialog constructors keep existing callers and tests unchanged.